The free-format number scanner (readNumber, readNumberField) is a generic input-parsing utility, yet it sits under the crystallography code. It also pulls in the cell-metric header just for degree trigonometry. Code that only parses terminal input should not depend on crystallography code, so the scanner should live with the other terminal field utilities.

Today this file takes readNumber from the cryst number_field header, while its other input helpers (Field, fieldText, readIntField, the Fortran formatters) come from terminal. The scanner's own source includes cryst/cell_metric.hpp only for sinDeg, cosDeg and tanDeg. That is the real coupling problem: parsing a number drags in the cell-metric geometry. I am moving number_field under terminal and having it take the degree functions from a small terminal header instead of cell_metric. I am not leaving a forwarding header in cryst, because it would keep the old dependency direction alive.

Every includer has to switch to the terminal path. That means this file and the symmetry driver, plus anything else a search turns up. cell_metric probably should reuse the new degree header rather than define the functions twice; I still need to check that. The function signatures and behaviour stay the same, so a test only needs to confirm that degree-argument expressions still parse to the same values as before.